When a session file is loaded, the rows-selection settings are taken as they stand. An unknown LoadRowsType, or a LoadRows or SkipRows value that is negative or too large, is accepted without complaint. Loading such a file should fail, so that a damaged or hand-edited session is reported instead of being run in a confusing way.

Today LoadFromFile reads LoadRowsType with ReadString and puts LoadRows and SkipRows through ReadInteger, then casts each to int. Any text passes as the type. Negative counts pass. A value wider than int is narrowed by the static_cast. The header comment says the type is compared in lower case, but nothing stops a value that is neither "All" nor "Part".

I plan to use the reader's choice-checking and ranged-integer reads, which should make loading fail. That needs a look in TMyIniFile. Both counts take 0 as the lower bound. The upper bounds come from named constants, so callers and tests can refer to them. MAX_LOAD_ROWS is the int maximum. MAX_SKIP_ROWS is one less, because the first row read is SkipRows + 1 and must itself stay inside int. I also need to check whether ReadChoice matches case-insensitively, since the comparison elsewhere is done in lower case.

Tests should cover several cases. An unknown type must fail. Each count must be accepted at 0 and at its maximum, and must fail at -1 and at the maximum plus one. A missing key should still give the empty or zero default.